Sorting the calls list by a column is slow once the list is large. Clicking a header should reorder the rows quickly even with very many calls loaded. The resulting order must stay exactly what it is today: cells compared byte by byte as UTF-8, so in code point order, with shorter cells before longer ones that begin with them, rows with equal cells kept in their current relative order, descending as the exact reverse of ascending, and the selection and persistent indexes following their rows.

Today CallsListModel::sort builds a string_view for every row in m_rowStart, not only for the rows in shown, by calling cellOf on each. It then stable-sorts shown with a comparator that indexes into that vector and compares the two views. So a filtered list still pays to look up every row's cell, and every comparison in the sort follows two pointers into the text blocks and compares bytes there. With many rows and many comparisons, that scattered memory access is probably where the time goes.

Rather than trying to speed up the string compare itself, I will make most comparisons avoid the text entirely. For each shown row I pack the cell's first eight bytes into a quint64, big-endian and padded with zeros, and store it next to the row number. Unsigned integer order on that number matches byte order on the prefix. I convert each byte through quint8 so bytes of 0x80 and above sort after ASCII, the same way the string_view compare treats them. I sort these small structs directly, not the row indices. When two prefixes differ, that settles the comparison. When they match, I only go back to the full cells if they can actually differ. Cells contain no NUL bytes, so a zero low byte means the cell is shorter than eight bytes. If both low bytes are zero, the two cells are equal and I return false. Otherwise I compare the full string_views as before. Once sorted, I copy the row numbers back into shown. After that, m_order.assign and the old-to-new row remapping run on shown exactly as they do now.

Descending order wraps the same comparator with its arguments swapped, as the current code does. With stable_sort, equal cells therefore keep their prior relative order in both directions. Building keys only for shown rows also removes the work spent on rows the filter hides.

A test should cover several cases. Cells that share their first eight bytes must be ordered by what follows. A cell must sort before a longer cell it prefixes, both when the shorter one is under eight bytes and when it is exactly eight. Empty cells must sort first. Non-ASCII UTF-8 must sort after ASCII. Ties must stay stable in both directions, and descending must mirror ascending. A filtered view must sort only its visible rows, and persistent indexes must still land on the right rows.